The wall-editing sources and their tests no longer match the project's formatting at its current line width. Short functions, if/else pairs and calls are wrapped where they now fit on one line, while some long calls and test tables are not broken the way the formatter wants. A few spots in the wall code also chain assignments with the comma operator inside single-line ifs, which is easy to misread. I want these files tidied so that formatting is consistent and those statements read plainly, with no change to how walls, outlines or openings behave.

Today several spots are laid out for a narrower line width than the project now uses. centre_of is spread over three lines though it fits on one. The if/else in rectangle_footprint is wrapped. The create_wall call in add_wall breaks its argument list awkwardly. Elsewhere, place_opening's declaration and definition wrap before outer_side, and the to_first and to_second lines in its body run past the limit. The test tables for wall joints pack several points per line. None of this is wrong, but running the formatter over these files produces a large churn. Doing that once, in a pass that changes nothing else, keeps later diffs readable.

The part I care about more is the comma-operator statements. In cut_at_wall, the search for the nearest side writes "least = s, nearest = k" under a single if. The run-tracking loop writes "run_start = t[i], in_run = true" and "emit(run_start, t[i]), in_run = false". That works, but a reader can easily take the second half as unconditional. I'm giving each of these a braced body with one statement per line. For the run loop I'm joining the two ifs into an if/else-if. The conditions are "keep && !in_run" and "!keep && in_run", and they cannot both hold for the same keep, so making the second an else-if changes nothing. It only makes the exclusivity visible. The first branch sets in_run to true, but since keep is true there, the second condition would have failed anyway.

In move_end_to_line, the loop over wall_lines rewrites a line's start or end that sat on the old corner. It currently uses "l.start.x = …, l.start.y = …". Rather than splitting that into two statements, I'm assigning the whole point from a braced list of the new x, the new y and the existing mark. That says directly that the point moves and keeps its mark. It relies on the point type being an aggregate of x, y and mark in that order. I still need to check its definition. If it has any further member, that member would be reset by the brace assignment, and I'd have to fall back to setting the fields one by one. The comparison against old.x and old.y is unchanged, so which endpoints move stays the same.

The alternative would be to leave the comma expressions and only reformat. But the formatter would then reflow them into long single lines, which makes the ambiguity worse, not better. Rewriting them by hand first and then letting the formatter run avoids that.

Other files get only formatter output. That covers the place_opening header and source, the SymbolStroke comment alignment, the merged helper's else, and the wall test tables, which get one point per line plus a realigned comment in WallAttach. No test data changes. The seg values and names in JointsLeaveTheOutlineOfTheJoinedBody stay exactly as they are.

Since behaviour should be identical, the existing tests are the check. The joint-outline cases and WallAttach, which exercise cut_at_wall and moving wall ends, should pass untouched. If anything, a test worth having is one confirming that moving a wall end keeps the mark on the outline endpoints it relocates.